The parameterised save tests for colour documents cover Latin-1, UTF-16 little-endian and UTF-32 big-endian files, but not UTF-8 with a byte-order mark. That is a common way Windows tools save text. We want that case pinned down: saving after a load, whether by hand or from a skin, must change only the red value the user typed in.

The EncodedSaveTest suite takes an Encoding (a name, a QStringConverter encoding, a BOM flag and a declared encoding string) and runs each save test once per instance in the WindowsEncodings instantiation. Today the list has Latin1 (no BOM, ISO-8859-1), Utf16Le (BOM, UTF-16) and Utf32Be (BOM, UTF-32). UTF-8 with a BOM is missing, yet a leading EF BB BF is exactly what an editor might drop or double on save. I'll add a Utf8Bom entry with QStringConverter::Utf8, the BOM flag true and "UTF-8" declared. The fixture's document builder probably already writes the BOM whenever the flag is set, so the tests themselves need no change. That still needs checking, along with the comparison, so that a lost or repeated BOM fails the test.

The class comment only speaks of "each save". SaveToSkin and the hand-load path both run per encoding, so I'll reword the comment to say that a load by hand or from a skin comes first. The test name comes from the param name, so "Utf8Bom" must be a valid identifier. It is.